Several source files, this configuration benchmark among them, do not match the project's formatting. Many lines run well past the column width the rest of the code keeps to, and a few include blocks are out of order. A formatter run or format check over the tree reports these files, and the long lines are hard to read and review side by side. I want these files brought into the project's standard formatting with no change in behaviour. The benchmarks must build and measure exactly what they measure today, and the generated configuration text must stay byte-for-byte identical.

In this benchmark, `generate_toml` builds a TOML configuration by concatenating string literals and `std::to_string` results. It produces one `[[backends]]` table per backend, each with its `tls_config`, `health`, `pool` and `health_probe` subtables, plus a matching `[[sites]]` entry, then a `[commerce]` table of `key_N` entries. Several of these concatenations, the opening header literal and the `fprintf` in `loaded()` each sit on a single long line. Nothing is wrong with what they do. They just break the line-length rule that the neighbouring files are being brought back to. The wrap points elsewhere suggest that rule is about 100 columns, probably set in the formatter's configuration.

I am not going to pick wrap points by hand. I will run the project formatter over the file, so the result matches what the format check expects and stays stable on later runs. That gives continuation lines aligned under the right-hand side of `+=`, the `fprintf` argument aligned under its first argument, and the one-line `for` body moved to its own indented line. For the `BENCHMARK_CAPTURE` calls, the formatter opens the lambda body across lines and attaches `->Unit(benchmark::kMillisecond)` directly after the closing `})`. The macro and its chained call are unchanged; only the layout differs. Wrapping these by hand instead would just invite a second reformat the next time someone runs the tool.

The main risk in a formatting pass is a quiet change to the generated text. In this file no literal gets split; the breaks fall between `+` operands, so every `+` operand stays the same and the TOML comes out the same. In the other files the formatter splits some literals into adjacent pieces, such as the sitemap XML headers and the inert-security message in the check report. Adjacent literals concatenate at compile time, so I still need to check that each split keeps every space at the join, for example after "acknowledged with " and before "xmlns". The include reordering in the log-stream and sitemap benchmarks should be harmless, but I will make sure none of those headers depends on being included earlier.

Other files go through the same pass together with this one. They include the log-stream benchmark with its comments, includes and lambdas, the check-report renderer, and the sitemap benchmark, where a stray blank line and an out-of-order `<map>` include are fixed. Comments that get rewrapped have to keep their wording. The trailing comment on `g_events` is only realigned to the one on `kChunk`.

To verify, every benchmark should build cleanly and the format check should pass on these files. The generated configuration should still load through `Config::deserialize_toml` without hitting the abort in `loaded()`. The bytes-processed figures in `BM_Write` and the related benchmarks should report the same sizes as before, since those come straight from the generated text. The check-report output should match its existing expected text exactly, which pins down that the split message literals join the same way.